On the pad, the share choices in settings appear as a full-width action sheet that slides up from the bottom of a large window, far from the share row that was tapped. The choices should instead appear as a narrow popover card beside that row, the way pad apps do.

Today ActionSheet only knows one shape. panelRect spans the host's width minus the margins, and its vertical position slides with progress_ from below the bottom edge up to a rest position. On a 1024-wide window that is a wide strip a long way from the row the user touched. I want a second way to show it, given an anchor rect in the host's coordinates. The card should be at most a fixed popover width and centred on the anchor, clamped inside the margins. It goes below the anchor when it fits above the bottom margin, and otherwise above it, no higher than the top margin. It should fade in with progress_ as opacity, not slide. I'll store the anchor in a member and branch on whether it is valid. That way the dim, hit-testing, button rects and dismissal all stay on one path rather than being duplicated in a separate popover class. The new call does nothing unless the sheet is idle, the same as showInView.

The settings share action then has to find the "share" cell on the pad and, if it is visible, pass the cell's rect mapped into the host. Otherwise it falls back to the sheet. A test should pin down three cases: an anchor with room below, one at the bottom, and one at the right edge. For each it should check the card's width, that it stays inside the host margins, whether it sits below or above the anchor, that it is centred on the anchor when there is room on both sides, and that tapping a button still reports its index.